The grid result dictionaries built by the categorical-area normalizer and the area grid merger each spell out their key names ("values", "legend", "shape", "bounds", and so on) as separate string literals. A typo or rename in one place would silently break consumers that read these dicts. The key names should have one shared definition so every producer stays consistent.

Today `normalize` in the categorical tiles code builds a dict with the literal keys "values" and "legend". The merger's `finish` builds a larger dict with "shape", "bounds", "min_legend", "max_legend", "legend", "value_divisor", "values_dtype", "values" and "valid", also as literals. Both describe the same grid payload, and readers presumably expect "values" and "legend" to mean the same thing in each. Nothing ties the spellings together, so drift between them would show up only at runtime.

I'll pull the names into a shared header, grid_json/grid_keys.h, as constants under `grid_keys`. Both files will include it and pass `grid_keys::kValues`, `grid_keys::kLegend` and the others to `dict_set`. Wrapping `dict_set` in a typed builder would do more, but named constants fix the duplication without touching the boundary API. The header has to define every key the merger uses, not just the two used here. The emitted key strings must stay byte-identical. A test should check that both dicts still carry exactly the expected key names.